The test that checks a converted movie's pages against the original movie's frames is too loose in some places and blind in others. Every text object compares equal to every edit text, whatever its box. Static texts that are not library items are skipped. Videos are not matched as videos. A sprite with no ShowFrame is compared as having no frames at all. Nothing checks that sound keyframes point at real sound items. I want the comparison to tell these kinds apart and check them properly, so that converter regressions in text boxes, videos, sounds and frameless sprites show up.

Today `MovieCharacters` sorts characters into three sets: all definitions, edit texts (tag 37) and morph shapes (46 and 84). `TimelineShown` writes any edit text that is not a library item as a bare "T". On the document side, `show` writes "T" for any instance flagged as text. So the two sides agree as long as a text object sits in the right place in the stack, even if its box is wrong. Characters that are neither items, edit texts nor morphs are dropped with `continue`. That covers static texts (tags 11 and 33) and video streams (tag 60), so they are never compared. The document side has no video case at all, so a video instance falls through to the morph, inner-page or item branches.

I'll replace the three output sets with one `Characters` record. It holds each edit text's box, the static texts, and each video's frame count, which I read from the two bytes after the id. For the box I read the RECT that follows the id, and I store it 40 twips inside the bounds, in the order xmin, xmax, ymin, ymax. If the reader fails, the edit gets no box and is treated like any other character.

On the document side, `TextElement` maps an instance's box to "T[...]" when the box belongs to some edit text. A box whose first and third values are zero gives "S". Any other box gives a "?T[...]" that cannot match anything. I could make the document look up which edit text the box belongs to, but the document only knows the box. Matching on the box itself is the honest check: the text is right if its box is one the movie defines.

Videos need care over time. The document ends a video when its frames run out, while the movie may keep the character placed. So I track, per depth, when the current character was first shown. Once the frames since placement reach the stream's frame count, the video goes into `mayLack` rather than the expected list. I take the count as at least one, so a zero count does not drop the video on its first frame. One matching copy of each such element is then removed from what the document writes. Either way of showing it passes, and an extra or missing video before that point still fails. `doc.videos` only holds videos that are library items, because a video the library lacks cannot be shown.

A sprite with no ShowFrame still shows what it placed, as one frame. Rather than special-casing `ShownObjects`, I append a ShowFrame tag (bytes 0x40, 0x00) to the sprite copy when no frames come back, and read it again. For sounds I walk "Page 1" and every "Symbol " page. I fail on any keyframe whose nonzero `sound` is not in the set `ReadLibraryItems` now fills through its new optional argument. The page reader probably needs `box` and `video` on `PageInstance` and `sound` on `PageKeyframe`; that still needs a look.

The tests should pin down these cases:
- An edit text whose box is off by a twip fails, and a matching box passes.
- A static text object at 0, 0 matches a static text character.
- A video held past its frame count passes whether or not the document still shows it, but a video missing earlier fails.
- A frameless sprite compares as one frame.
- A keyframe naming a non-sound item fails, with the page name and the frame counted from one.